When a transit search runs past the end of the ephemeris range, its error message loses the real reason for the failure. The search can also seem to emit steps with bodies at 0 degrees. Transits should report the real cause on stderr and write output only up to the last step it could compute. A chart outside the range should write nothing.

The search computes blocks of charts, probably on worker threads. When a chart fails, computeBlock records only the result code in block.results. The reason is held by ChartCalc's last-error state, which is kept per thread. When search later finds the failed result on the caller's thread, the last error it reads belongs to that thread, not to the worker where the failure happened. So the message printed to the user can be wrong or empty. My plan is to store the first failure's reason in the block, as firstError, at the point it happens in the worker. The caller then restores it with ChartCalc::setLastError right before it returns the failing result. Keeping only the first failure is enough, because search stops at the first non-Ok result it meets in order. Recomputing the chart on the caller's thread would also recover the error, but it repeats work.

The test for being outside the ephemeris range currently expects stdout to be empty for every command. That fits chart. Transits, though, writes as it goes, so dates before the failure appear legitimately. The test should keep the empty-output check for chart. For transits it should check that no step for 01.01.4650 appears, since that would be a step with bodies at 0 degrees. The existing checks still apply: exit code 1, a single error line, and the expected text in that line.